When the server cannot take a port, the lines naming who holds it are always wrapped to one fixed width, the TCP and UDP servers' 80-character log width. A caller whose log is narrower gets lines too wide for it. Callers need to choose the width, with the servers' behaviour unchanged.

Today BindWithRetries sends every port it finds in use through holderLines with kHolderLineWidth, a header constant set to 80. So the width is fixed for every caller, though the header comment only says "as wide as the servers' logs". I'll add a trailing std::size_t width parameter and pass it to holderLines. In the declaration it defaults to 80, so the TCP and UDP servers keep their current output without call-site edits. I'll drop the constant and include <cstddef> for std::size_t. Callers should state their own width rather than rewrap lines afterwards. I still need to grep for any other users of kHolderLineWidth, and to check how holderLines handles a narrow width.

The header comment should say the lines are at most `width` characters each, defaulting to the servers' log width. In the retry test, I'll count the SelfHolder lines instead of expecting one right before each "trying port:" line. The count should equal min(taken, 10). A test should also confirm that no holder line goes past the width it was given.